After a build, the IDE reports only the code size. It never says how much of the target chip's flash and RAM the program uses. It also gives no warning when global variables leave too little RAM for the stack, and such a program silently misbehaves once flashed. A build should end with a memory report against the selected chip, and flashing should be questioned when the stack is starved. That report is only as trustworthy as the chip memory sizes in the device table, so those sizes need to be checked against what the compiler itself knows about each chip.

The device table test today checks board parameters such as FlashWait and PollValues for a few rows. Nothing confirms the FlashBytes, RamBytes and EepromBytes of each row. Those numbers are about to feed a memory report and a RAM warning for the stack, which the builder receives through the chip memory of the current target. A wrong RAM size there would either trigger false warnings or hide real ones. Hand-typed sizes across many chips are easy to get wrong, so I want an independent source of truth.

The bundled avr-gcc already holds that truth in the avr-libc headers. I run it with -mmcu, preprocess an include of avr/io.h with -E -dM, and pick RAMSTART, RAMEND, E2END and FLASHEND out of the macro dump with a multiline regular expression. RAM is then RAMEND minus RAMSTART plus one, EEPROM is E2END plus one, and flash is FLASHEND plus one. I prefer this to a second hard-coded table in the test, because that would only copy the same mistakes. I also prefer it to parsing header files directly, since the preprocessor resolves every include and conditional for me.

Some edge cases need care. The loop starts at row 1, probably because row 0 is not a real chip. A chip the compiler does not know makes gcc fail, and I return an empty map for that. Rather than skip such chips silently, I collect their names and assert that the list is exactly ATmega603. A newly unknown chip then fails the test, and so does a newer compiler that learns ATmega603. When a chip is known I assert all four macros were found before comparing, so a missing macro cannot turn into a bogus zero. SCOPED_TRACE names the chip in each failure. The process gets a 20-second timeout so a hung compiler cannot stall the test run.